When a layered chunk is filtered by a geometry, any point kept causes every remaining attribute of every record to be decoded. Decoding stops being useful after the last point kept, so that later work is wasted. The rest should be decoded only up to the last point kept, and the result should stay the same.

Today `any_inside` walks the records from the front and stops at the first one that the filter keeps and the geometry contains. It returns only a bool. So `filter_read_chunk` knows whether a point is kept but not where the last one is. It then calls `read_chunk_rest` over the whole chunk. I want the bound instead. I'll turn the helper into `end_of_inside`, which scans from the last record backward and returns one past the last kept record, or 0 when none is kept. A return of 0 still means the chunk can be dropped. I choose a backward scan over a forward scan because it stops at the answer. A forward scan that tracked the last hit would have to touch every record.

The caller then passes that end to `read_chunk_rest`, and from there to `decode_rest` with a `through` bound. `decode_rest` clamps `through` to the point count, keeps returning early when one record or fewer remains, and sizes its buffer check by the clamped count. `compact_inside` must then run only over the tested prefix, because records after it hold positions only. In the non-layered path the tested count is the whole chunk. Corruption past the last kept point now goes unnoticed, and the doc comment should say so. Tests should pin down the end value against the last kept tag. They should also check that `decode_rest` through 0, 1, a middle value, the count and beyond it completes exactly the prefix and leaves the later records untouched.